Widgets across the app each build their own QFont by hand for fixed faces like Times New Roman, GulimChe or Tahoma, so they skip the shared, resolved fonts. Font set-up is slow. The word entry dialog's Sorel button should get its font the same shared way, with the same look.

In TWordEntryFrm::buildFields the Sorel button builds a fresh QFont named "Times New Roman", sets point size 14 and bold, and applies it. That font never goes through the shared resolution that maps a name to an installed family and caches the result. Each instance pays the full Qt lookup cost, and the name resolves differently from fonts made elsewhere. The same pattern appears in the search form, the keyboards, the version dialog and the symbol list, and they all get converted together.

I'll replace the three setter calls with PointFont from ui/FontTable.h, passing the same name, size 14 and bold true, and include that header. Keeping size and weight identical matters, because only the font's identity should change. The search form uses 12 for its Sorel button, so I won't unify the sizes. A test could check that SorelBtn's font is bold at point size 14 and that its family is the installed one the shared table resolves.